The LED peak meter source does not match the project's agreed code formatting, and neither do several neighbouring sources and tests. One-line setter bodies, hand-aligned argument lists, split ternaries and multi-line case bodies all differ from what the formatter produces. Running the formatter over these files therefore gives large unrelated diffs, which buries real changes in review. I want these files reformatted to the project style with no change in behaviour, so that later work on the meter and button code produces only meaningful diffs.

Today LedMeterPeak is written in a hand-tuned layout. The colour-count setters and the eight on/off image setters each sit on one line with their body in braces. In resized, the centre point is a ternary split across two lines with the branches aligned under each other. In RebuildLeds, the long setImages call puts each off, over and on image with its opacity and overlay colour on a line of its own. In SetValue, the Bar, ReversedBar and default cases have their statements on separate lines under the label. The code is correct. It just does not look the way the formatter would leave it.

The need is consistency rather than a bug. The formatter settings probably expand short function bodies onto their own lines. They also keep short case labels and their statements on a single line, pack arguments up to the column limit instead of one group per line, and break a long initialiser before the ternary rather than aligning it. Other files in the same pass show the same rules in action. ImageButton::SetImages gets its parameter list packed, `! x` becomes `!x`, brace initialisers lose the space before `{`, and trailing comments get aligned. So I treat this as applying the formatter, not as restyling by taste.

I am choosing to run the formatter over whole files rather than edit a few spots by hand or relax the formatter settings to accept the current layout. A hand edit would drift again the next time anyone formats. Changing the settings to fit this file would make other files fall out of step. Accepting the tool's output as-is keeps the rule simple: whatever the formatter emits is the style.

One cost is worth noting. In the setImages call, the old layout grouped each image with its opacity and colour, which made the normal, over and down slots easy to read. Packed to the column limit, those groups now break in the middle. I considered fencing that call off from the formatter to keep the grouping. I decided against it because carve-outs tend to spread. The argument order is fixed by the juce::ImageButton signature anyway, so the grouping adds little safety. The same trade-off applies to the long MouseEvent constructor call in the test helpers.

Behaviour must not change at all. Every edit here is whitespace or line breaks. The RoundHalfEven expressions, the Dot case with its clamp of mStereoRange, the default early return, the bounds arithmetic using mLedWidth and mLedHeight, and the image slots passed to SetImage all stay token for token the same. I will check that by comparing the files with whitespace ignored. Nothing else has to change alongside, apart from the other files in this formatting pass: ImageButton, the BarMeter tests with their INSTANTIATE_TEST_SUITE_P tables, and the LambdaComponent hook tests.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites still build and pass untouched, including the BarMeterBounds and BarMeterTransform parameter tables, whose values only moved. The other check is that running the formatter again over these files produces no further edits. That second property is the one the change is really about.